Tests that need a particular time zone pin it for the whole process and reset DateKit's shared calendar by hand in every SetUp and TearDown. TearDown always unpins, which wipes out any zone a global test environment pinned. The reset hook is also a test-only method on the production DateKit. Zone pinning in tests should be scoped and put back whatever was pinned before.

Today the InZone fixture's use() looks up the named zone, asserts it exists, calls TimeZone::setCurrent and then DateKit::resetCalendarForTesting. TearDown sets the zone to std::nullopt and resets again, and the other suites repeat the same pair. Restoring to nullopt is wrong whenever something outside the test, such as the Berlin environment, had already pinned a zone. I want one RAII guard that records TimeZone::pinnedCurrent(), pins the requested zone, forgets the cached calendar, and on destruction puts back exactly what it found. A fixture then only has to hold the guard as a member. To switch zones in use(), I reset the old guard before constructing the new one, so the outer pin is restored before the new guard records it. Otherwise nested restores would come back in the wrong order.

This lets the calendar storage move out of DateKit into a shared_calendar mutex and optional, which a test helper can clear, so resetCalendarForTesting can go. That reset also called LocalDays::forget(), so I still need to check that the new forgetting helper does the same. The explicit ASSERT_TRUE on an unknown zone name disappears from this fixture, so the guard has to report bad names itself. ConcurrentFirstUsesAgree still clears the cache first so that the threads race on the first build. A test should check that leaving a guard's scope restores the zone the environment had pinned.